When a CD track rip fails because the output file cannot be written, the user gets the wrong message. A full disk, a file too large, or a failed normalize pass all report "Error while reading CD information!", as if the disc were at fault. The user should instead see the output path and the system's reason, for example "No space left on device". There is a second problem. If a FIFO, symlink or other special file sits where the track's WAV belongs, the rip must refuse it. It must not follow it or hang while opening it.

Today `Extract` folds every failure into one `failed` flag. A failed `ReadCDAudioLBA`, a short `WriteAllBytes`, a failed `lseek` back to the header, and a failed `close` all post `ExtractEnded` with `kErrorRead` (3). A failed `NormalizeWavFile` posts the same code. The job maps 3 to the "reading CD information" text, so a full disk looks like a bad disc. The errno is thrown away before anyone can report it. The output is also opened with a plain `::open(... O_CREAT ...)`. That follows a symlink, and it blocks on a FIFO waiting for a reader. The thread then never finishes.

I want read and write failures kept apart, with a write failure carrying its errno and the path. I'll keep a `readFailed` flag and an `int writeError`. A small `write` lambda records the first errno from `WriteAllBytes`, using EIO if errno is zero, and refuses further writes once one has failed. The loop stops on either kind of failure. `audioBytes` grows only when the write succeeded. When `lseek` fails, its errno becomes the write error. A `close` failure counts only when no earlier write failed, so the first write cause is the one reported. Write errors take precedence over read errors. If both happen, the file on disk is unusable anyway, and naming the path and reason is more useful. The message goes through `ended(ExtractOutcome::WriteError, ...)` in the `ElapsedText` slot. The job side shows `info.ElapsedText` for that outcome, so the text must be complete: path, " could not be written (", `SystemErrorText(error)`, ")."

The bare integers 3 and 5, and the 1 and 2 given to `RipFailedEvent`, become named values (`ExtractOutcome`, `RipFailure`) shared with the job. The numbers then live in one place and the job's comparisons read as intent. The job and the tests both switch to these names.

For opening I'll call `OpenRegularFile(path, O_WRONLY | O_CREAT)` in place of raw `open`. `CreateLocked` therefore takes the `QString` path and no longer takes an encoded byte array. A link or special file in the WAV's place then fails to create and ends as `NotCreated`. I'm choosing that over checking with `lstat` beforehand because a separate check leaves a gap before the open. The lock-then-`ftruncate` order stays the same, so a file another job holds locked is still not truncated.

One edge case is a file deleted during the rip, or whose folder is removed. Writes to the unlinked inode keep succeeding, so the rip would report success for a file that no longer exists. Before closing, I'll `fstat` the descriptor. If `st_nlink` is 0, I record ENOENT. Normalization also needs a reason. `NormalizeWavFile` gains an `int* error` out-parameter. Its failure becomes a `WriteError` with " could not be normalized (...)". Inside it, the `.nor` twin is removed only when this call opened and locked it, so a directory already named `m.nor` is left alone.

Tests should pin down the exact texts. A `.nor` directory gives "could not be normalized (Is a directory)" and the directory stays. An `RLIMIT_FSIZE` overflow gives "(File too large)". A small tmpfs, when the tests run as root, gives "(No space left on device)" naming `big.wav`. A FIFO in place of the WAV gives `NotCreated` without blocking, and symlinks and other special files should get the same check.